The signal history puts a received level on every poll, even before the watched sensor has reported one. Those points can then carry a stale or wrong level, sometimes one left over from another sensor. That misleads both the chart and the saved CSV. A point should have a level only once this sensor has reported its own, and the CSV should leave the field empty until then.

AddPoll copies r.receivedLevel into every HistoryPoint. The VELTDORSA1 record keeps the last level it decoded, whichever sensor that came from. The level only arrives with some polls, so after a switch to another address the points inherit the previous sensor's value. Before the first report they show a level nobody measured. I make HistoryPoint::level optional. In the window I track a levelRead_ flag tied to currentAddress_. It resets when the point's address differs from currentAddress_ and becomes true once r.levelFlag is set. The level is attached only while the flag holds.

Keeping the flag per window is simpler than clearing the record itself, which other code probably reads. FlushChart must unwrap the optional and draw 0 for a missing level in alignment runs. The CSV writer emits an empty field for a missing level, and the parser accepts that and leaves the level unset. Tests should check that the CSV's level column is empty until the first report and holds the value afterwards. They should also check that the points read back from the CSV equal the originals.